The connection check still goes through the gamefiles-local HTTP helper, while the downloader, the hash-file fetches and the server-list fetch are moving to one shared network client. The check should go through that shared client too, so every request is handled the same way, and it should keep its time limit and its "2xx means reachable" answer.

Today check_server_connection calls http_get_status with the URL and the limit. It turns an error into core::err and otherwise reports true only for a status from 200 to 299. The other callers are dropping gamefiles/http_client.h in favour of net/client.h or net/request.h, so this check is probably among the last users of http_get_status. I want it on the shared client: build a net::Request from the URL, set limits.total to the given limit, and run it through net::perform_once.

The check only needs the status. I could use net::fetch_once as the hash-file code does, but that would pull the whole body for nothing. So I'll pass a small Sink whose head callback returns false, which stops the transfer once the final head has arrived. This assumes that stopping early still yields an answer that carries the status, not an error. A test should pin down exactly that: a 2xx server answers true, a 404 or 500 answers false, and an unreachable host or an expired limit comes back as an error.